Input methods do not work in our windows. When someone types Chinese, Japanese or Korean through the platform's IME, the in-progress composition never reaches the app, so text views show nothing until the text is committed. The candidate window also appears somewhere unrelated to the caret. Text views should show the composition at the caret, and the IME should be told where the caret is.

Today the window-server link turns backend events into BMessages and posts them to the BWindow, but it has no case for composition events and no way to report the caret's position back. The app kit already has B_INPUT_METHOD_EVENT with STARTED, CHANGED and STOPPED opcodes. So I map the backend's composition to those messages. The backend sends only the current composition text and its caret, so the link has to keep state. I add a fComposing flag, touched only on the server's thread. The first non-empty composition posts STARTED before it posts CHANGED. An empty one posts STOPPED, but only if a composition was running; otherwise it posts nothing. Committed text already arrives as keys, so the kText event should be dropped here.

For the reverse direction, I add SetTextInputRect, which takes window coordinates, scales them to the device and passes them to DisplayServer. It does nothing when fId is negative. BTextView calls it whenever the caret moves. A test should check the order STARTED, CHANGED, STOPPED, and that an empty composition sent while idle posts nothing.